When the slide list is looked at again at the same moment, for example at a window boundary or after a clock step, a slide that is playing but no longer in the new list is cut off at once. It should finish its showing, and the rotation should then continue after it as it would have. Pinned messages should still take over immediately.

Today playlist_replace installs the new list, minus held slides. If the playing slide's id is still in the new list, it stays current at its new index. If not, the cursor goes to 0 and the function returns true, so the caller announces a different slide mid-showing. That suits a real step. It does not suit a recheck, where the list is re-derived only because a window edge passed, so the playing slide's window may just have closed.

I am adding a keep_playing parameter that defaults to false, so existing callers behave as before. When it is set and list.index is valid, I look for the current slide's id among the new slides. If it is missing, I put it back where it stood: before the first slide that followed it in the old list and is still present, or at the end if none are. The normal id match then finds it and keeps it current, with no announcement. The reinsertion happens before held slides are erased, so a held-out slide is still removed. I reinsert rather than simply holding the cursor so that stepping onward reaches the right successor. The caller passes keep_playing only for a recheck with no pins. The test should check that the deleted slide stays current, that stepping moves to the next slide and then wraps, that a later step-kind refresh drops it, and that a pin still replaces everything.